Replays need to start exactly where a game started, but the DirectX-style input layer keeps state that later updates depend on. That state is the held key flags, the keys pressed since the last update, and the controller and previous input state sets, and today none of it can be captured or put back. A replay begun mid-session would therefore read input differently from the recorded game and drift. The input state needs to round-trip through a byte record, and a malformed record must be rejected.

TDXInput holds keys_ (256 flag bytes, bit 7 meaning down), pressed_ (256 bools), and four bitsets of kInputStateCount bits: padSeen_, padBefore_, oldStates_ and States. The timer, frame pacer and pad-key repeater are gaining save and restore over TByteWriter/TByteReader, and the reader now has U64. I'm giving the input layer the same pair. Dumping all 512 bytes would be the obvious route. Most keys are idle, though, so I write a U16 count of held keys with an index and flag byte for each, then a U16 count of pressed key indices as raw bytes. Each bitset goes out as to_ullong in a U64, which probably relies on kInputStateCount being at most 64.

On restore I clear keys_ and pressed_ first, so anything absent from the record is released. A count above 256 is a bad record and calls in.Fail(), which throws. A single byte can only index 0 through 255, so the index stays in range with no extra check. Any bitset value with bits at or above kInputStateCount is rejected. Duplicate indices are tolerated, and the last one wins. A test should round-trip a state with some keys held and pressed and all four sets non-empty and check equality. It should also feed short records, oversized counts and stray high bits to make sure each one throws. The header declarations need adding too.